The import log formats the retry pause ("повтор через N с") with its own local helper. That formatting of milliseconds as Russian-style seconds belongs with the other number-formatting helpers, so every message reads the same. The import log text itself must not change.

In Run::fetch, when a page fetch fails and attempts remain, the log line ends with "; повтор через " and the output of a file-local secondsText. That helper divides the milliseconds by 1000, formats with 'g' and 6 digits, swaps the decimal point for a comma, and appends " с". This is general number formatting sitting in the import code, and it sits apart from the shared text helpers like NumberText and GeneralNumber. I'm moving the conversion into the text namespace as text::SecondsText. It returns only the number ("1,5", "60", "0,25") and leaves the unit off, so callers can word the sentence around it.

The call site then appends " с" itself, and the local helper goes away. The formatting rules are the same as before, so the log line should come out byte-for-byte identical. A test should pin SecondsText for values like 1500, 60000 and 250, including the comma and the absence of trailing zeros. It should also check the full retry log line for one pause value. Other callers that format seconds by hand probably deserve a look too.